The MMS editor page tests are harder to maintain than they should be. The lookup for an open query dialog by title walks every top-level widget by hand, even though the plug-in tests already share a helper that finds the visible window of a given type. The Bcc setup helper is used by only one test. The single-text-part test opens a stored message just as the Cc/Bcc test does. I want these tests shorter and more direct, with the same checks still made and nothing lost in coverage.

Today `dialogTitled` loops over `QApplication::topLevelWidgets()`, casts each one to `TkQueryDialog`, and returns the first that is visible and whose `title()` equals `qtTrId(id)`. The plug-in tests already find the question on screen with `visibleWindow<TkQueryDialog>`, so this file has its own copy of that search. I'll include the shared header and reduce `dialogTitled` to a call to `visibleWindow<TkQueryDialog>()` plus the title check, returning nullptr if either fails.

There is one change in meaning. The old loop could skip a visible dialog with the wrong title and find a later one that matches. The new version only ever looks at the window the helper returns. That is the same whenever at most one query dialog is visible, which is what these tests set up. I still need to look at how `visibleWindow` chooses when several are visible, for example answered dialogs that linger until they are deleted, so that `dialogTitled` does not start returning nullptr where it used to find a dialog.

`withBcc` is a member helper with a single caller, the Bcc send test. It only calls `m_host->newMessage(body, to)`, then `showCcBcc(true)`, then `setBcc(recipientsOf(bcc))`. I'll put those three calls directly into that test and delete the helper, so a reader sees the setup where it is used. The behaviour is identical, so the test's expectations need no change.

`singleTextPartGoesToBody` builds an `Event`, gives it one `text/plain` part saying "See you", opens an `MmsEditorPage` on it, and checks three things: the body text, that `attachmentList` is empty, and that `slidePolicy` contains `bodyContainer`. `ccBcc` already builds a stored event with To, Cc and Bcc and opens a page on it. I'll give that stored event the same text part and drop the separate test. The recipient checks stay as `QTEST` against `expectedTo` and `expectedCc`. The cc/bcc-shown flag, the presence of `ccBccButton`, the body text, the attachment count and the slide-policy check all go into one `QVariantList` comparison against `{enabled, enabled, "See you", 0, true}`. When that fails, the message shows only the first pair of values that differ. I'll also add a comment saying the test now covers both recipients and the body. The `clear()` checks at the end stay the same.

Merging the tests means the body checks now run for every data row, with Cc/Bcc both enabled and disabled, not only once. That is stronger coverage, but it assumes a text part has no effect on how recipients load, and the stored event was never combined this way before. In the `QVariantList`, the literal "See you" becomes a `QString` variant and is compared with `plainText()`. `attachmentList.size()` is an int compared with 0. These should compare equal because the types match. Nothing else in this file called the removed helper or the removed test, but the `ccBcc_data` rows still need to supply `enabled` and the expected lists as before.

What the tests must keep pinning down: a stored message opens with its To and Cc recipients in the right fields, Cc/Bcc shown exactly when enabled, and its single text part in the body with no attachments. `clear()` must still empty the recipients and hide Cc/Bcc. The Bcc send test must keep its current outcome. Any test that looks up a dialog by title must still find it.